The error-handling tests have one test that checks how error information is taken from the thread: only for failing HRESULTs, and never kept past the next assignment. It leans on a helper that returns a pointer to error information it no longer owns, so the test can compare identities. The suite is being trimmed and moved toward data-driven cases. This test should go, and the helper should stop handing out that pointer, so nothing can hold it after the thread lets go.

Today SetThreadErrorInfo builds an IErrorInfo through CreateErrorInfo, puts it on the thread with SetErrorInfo, releases its own references and then still returns the raw pointer. Only the ErrorInformation test uses that value. It compares the pointer with what an HRES fetches on E_UNEXPECTED, and then reuses the same variable as the out-parameter of GetErrorInfo. That works only while the thread's reference is alive. It is a fragile thing for a helper to offer, and the comment has to explain that the thread holds the only reference.

The test itself checks several things in one chain. Fetching on a failure clears the thread's info. Assigning S_FALSE keeps no info and no return addresses. Assigning SWin32Error{5} yields HRESULT_FROM_WIN32(5) without fetching. The thread's info is left in place afterwards. I am dropping the test instead of rewriting it. The next test already covers reading error info back only when this module made it for the same result. Before removing this one I still need to confirm how much of the success and Win32 cases that test or the RaisingForms table pins down, and add a row there if something is lost. Rewriting the test to keep its own reference would leave a second test of the same path.

Once nothing uses the return value, SetThreadErrorInfo becomes void and its comment just says the thread holds the only reference. The body stays the same apart from dropping the final return. I need to check every remaining caller in the file so that none reads a return value, including calls that pass a GUID. The remaining tests should still pass unchanged, since they only rely on the info being on the thread.